When two imported PDFs share a name, for example two files both called "statement", the documents show up with identical names in the drawer, the batch viewer and the proposed output file names. That makes it hard to tell them apart. A document whose name is already taken, in any letter case, should get a distinguishing " (2)", " (3)"… suffix.

Right now a document's name comes from its file name without a final ".pdf", and nothing checks it against the names of documents already open. Ids are kept unique through newDocumentId, which loops until it finds a free one. Names get no such care, so duplicates carry straight through to every place the name is shown or used to propose a file name. I'll add a sibling helper beside newDocumentId that takes the name and the existing entries. It returns the name unchanged when it's free. Otherwise it tries "name (2)", "name (3)" and so on, returning the first one no entry already holds.

The comparison has to ignore case. Two names differing only in letter case read as the same in the drawer, and they can also collide as file names. That is why std::any_of with Qt::CaseInsensitive is used, not a plain contains. The loop always ends, because the list of existing entries is finite. Candidates that are already taken, such as an existing "statement (2)", are skipped. Probably every call site that builds a DocumentEntry from documentNameFromFile still needs to route the name through this helper; I need to check where entries are created.

Tests should pin down these cases:
- a free name is returned untouched
- a case-only clash gives " (2)"
- an existing " (2)" pushes the result to " (3)"